The command-line tool refuses to change a Wine prefix while a wineserver runs for it, because Wine would write its own copy of the registry back over the changes. The GUI's apply and the new Restore Icons command have no such check. Both front ends should refuse with the same explanation.

Today RunningSystemBusy in this file does the whole check itself. It asks WinePrefix::DefaultFolder for the prefix, calls WineServerRunning to get a pid, and builds the message about `wineserver -k` and `wineserver -w`. When the pid is 0 or less, meaning the lock belongs to another PID namespace, the message leaves out the process number. All of this sits in batch-mode code, so the GUI's SystemReady can only see RunningSystemProblem and cannot reuse it. I will not copy the wording into the GUI. Instead I will move the check into the platform layer as RunningSystemBusyReason, next to RunningSystemProblem. It returns a sentence for the user, or an empty string when the prefix may be changed, and the Windows build returns an empty string every time.

After the move, RunningSystemBusy only prints "vellum: " plus that reason and returns whether the reason is non-empty. The includes change from WinePrefix.h and WineServer.h to WindowsSystem.h. The GUI's SystemReady checks the busy reason after the missing-prefix problem. A test should pin two things: with a live wineserver lock, both the CLI and the GUI refuse to touch the prefix, and the message still names the process only when the pid is positive.